When the ALSA speaker cannot get the memory for a tone's samples, the out-of-memory failure escapes the tone call. That can end the whole run as an unrecoverable memory error, yet a tone is not something the run needs. Instead, the tone should pass as silence for its full duration.

Today AlsaSpeaker opens the device, sets its parameters, and then builds the samples with Sine(hz, ms) into a const vector. If that allocation throws std::bad_alloc, nothing in the speaker catches it. The exception climbs out of the tone call. With the run-level handler now in RunProgram, a bad_alloc that reaches the top is reported as the unrecoverable memory error. That treatment is meant for memory the run cannot do without, and tone samples are not such memory. The other changes handle optional memory the same way: they catch the failure where the memory is asked for and carry on without it.

So I make the vector non-const and fill it inside a try, catching only std::bad_alloc. When the allocation fails, samples stays empty, the write loop does nothing, and the call should still go through the wait to start plus duration. The header comment needs a line saying this case also passes in silence. I need to include <new>.

I want a test that makes Sine fail and checks two things: the call still lasts about the tone's length, and no exception escapes. That test is probably hard to set up, because forcing this allocation to fail needs a way to inject it.